When a destination drive disconnects mid-offload, the finished job can still write a Hash Log onto the empty mount point it leaves behind. That log sits beside no copies. Today only the CLI's offload run guards against this, so any other caller of the report writer still writes logs to vanished drives. The finished-job report path itself should skip such drives and report them as failed. A drive that merely filled up should still get its log.

Right now ReportWriter's writeForFinishedJob passes every destination root straight to write. OffloadRun works around that by tracking disconnected roots from DestinationFailed events, matched by comparing reason text. It then strips those roots from a copy of the CopyJob before calling writeHashLogs. Other callers probably don't do this. The summary already records per-root exits, so the writer can decide for itself. I'll split the roots using summary.exitOf. Roots whose exit reason is destinationDisconnected go into a gone list, and everything else stays present. I write only to the present roots and then markFailed each gone root with FailureStep::destinationGone. That way callers still learn those roots got no log. The CLI's filter, its disconnected_ set and its CopyFailureReason include can then go, and it passes the job whole.

The key edge case is a drive whose exit reason is destinationOutOfSpace. It still holds the files it took, so it must keep its log. The test sets up three roots: one kept, one full and one gone, with formats set to both. It expects 4 written files, which is two each for the kept and full roots. It expects failedRoots to be exactly the gone root, and that root's directory to stay empty.